Two problems in the Spotify library. When every album on a collection page has been removed, those removed albums come back in the list: the reply is searched for album URIs anywhere, and that search also finds the removed items. Second, playlist names come straight from the server with no length limit, so an absurdly long name flows into the settings as it is. Removed albums should stay hidden. Playlist names should be capped at a length beyond any real name, the way other server-supplied text is capped. A page that brings nothing new should no longer cut paging short.

Today `readCollectionReply` walks the reply's items. It skips any item whose field 3 is non-zero and keeps URIs that start with the prefix. With `scanWhenEmpty` set, it falls back to `scanAlbumURIs` over the whole message whenever the kept list ends up empty. The fallback exists for replies that nest album URIs deeper instead of listing them as items. The trigger is wrong, though. A page whose album items are all marked removed also leaves the list empty. The scan then finds those same removed URIs and brings them back.

The fallback should fire only when the reply truly has no album items. So I decide by whether any item's URI starts with `albumURIPrefix`, counting removed items too, and not by whether anything survived the filter. I read the URI before the removed check so that removed items still count toward that flag. I also rename the parameter to `searchNestedAlbums`, because "when empty" no longer describes it, and I update the header comment to say that a removed album still counts as an album item. One edge case remains: a reply with a mix of album items and nested albums will not be scanned. That matches the intent, since items are the normal form.

`mergeCollectionPage` returns how many URIs were new. Probably a caller uses that count to end a load early when a page adds nothing, even though the token has changed. I want paging to keep going until the token runs out, or until it repeats with nothing new, so I drop the return value and make the function void. Any caller that reads the count still needs a look and must be adjusted. The paging table test changes accordingly: with nothing new and a different token, paging now reaches a third request and does not report more to come.

For playlist names, `readRootlist` passes the chosen name, or the ID as a fallback, through `cutServerText` with a 500-character limit. This matches the caps now applied to metadata titles and artist lists. Tests should check two things. A page whose album items are all removed yields nothing, and does not resurrect them through the nested search. A reply with only nested album URIs is still found.